Today, drawing a frame also advances the game: the story and credits crawls count their frames and switch to the mission map from inside their draw calls. The background runners move while being drawn, the chat caret ticks in the overlay, and the mission-end countdown steps there too. Painting therefore changes game state, and tests must call the draw routines to move anything. The per-frame rules should advance separately from drawing, so that state can be stepped and checked without a paint.

Right now the shell's onPaint clears, loads identity and switches on AppMode to call a draw routine, and several of those routines mutate state. drawCrawl increments solarSystem.crawlCounter and reports when it passes kStoryCrawlFrames (2050) or kCreditsCrawlFrames (2100), and drawStoryCrawl and drawCreditsCrawl then call enterMissionMap. drawBackground calls moveRunner on each runner. drawOverlay bumps chatCaretCounter and calls missionEndStep when not joined and the countdown is nonzero. I want a frameStep that runs every once-per-frame rule for the current mode without a GL context, and a drawFrame that holds the mode switch and only touches GL state. The shell then calls one after the other. Moving the switch into GameWorld seems better than keeping it in the shell and adding a separate stepping switch there, because the rules and the drawing stay together in one class.

The order has to keep the existing counts. The crawl tests set the counter to 700 and expect 701 after one step. From 2049 the story crawl must still be rolling at 2050 and reach the map at 2051, so the check stays "greater than the limit, after the increment". The credits must reach MissionMap from 2100 after one step with no draw at all. In this test file I replace the direct draw calls with frameStep, adding drawFrame where pixels are read. I also switch the MissionFile include to the space directory. The briefing test's first-frame text expectation probably shifts, because reveal now happens before the first draw.